The archiver factory knows about no formats at the moment. Creating a driver for any archive type returns nothing, content-based detection has no probes to run, and the list of available archiver classes is empty. In practice no archive can be opened, detected or listed, even though drivers exist for LHA, ZIP, CAB, ARJ, TAR, TGZ, BZ2, RAR and BGA. The factory should hand out the right driver for each of these formats, detect them from content, and report all of them as available classes.

Right now the `CreateDriver` switch has only a default case returning nullptr. `MakeProbes` returns a default-constructed `TContentProbes`, and `ArchiverClasses` returns an empty vector. Whatever sits on top of these, such as opening, auto-detection or a UI listing formats, gets nothing back. The factory itself is not broken. It just has no registrations. The driver classes `TLha32`, `TZip32`, `TCab32`, `TArj32`, `TTar32`, `TTgz32`, `TBZ232`, `TRar32` and `TBGA32` already provide `ClassInfo`, and most provide a static `IsArchive`. `TTar32` provides `ArchiveTypeOf`.

I'll include the driver headers and add one case per `TArchiverType` that makes the matching driver. atYz1 still falls to default because it has no driver, and atNone and atAutoDetect aren't formats. I'll leave a comment saying so, so the nullptr isn't read as an oversight. The tar probe goes in its own `Tar` slot because it returns a type: one tar-family check probably distinguishes tar, tgz and bz2, so those three get no separate `IsArchive` entries. The others go into `Others` in a deliberate order, RAR, ARJ, ZIP, BGA, CAB, then LHA. LHA is last because its header check is probably the loosest and could match data that really belongs to another format. I'd rather keep plain registration tables in this one file than add a self-registration mechanism, since the set of formats is fixed.

The testing overrides (`ProbesOverride`, `SetArchiverFactoryForTesting`) should keep working unchanged. I still need to check that the driver headers compile cleanly when pulled in here. Tests should check that each listed type yields a driver whose class matches. They should check that atYz1, atNone and atAutoDetect give nullptr, that `ArchiverClasses` returns exactly the nine classes, and that the probe order is as listed.